The export sample program builds its own hand-made sales list to produce a workbook. That list only roughly resembles the real sales list users export. It has a made-up name, five columns, a row number and one total. So the workbook it writes shows nothing about how the shipped list actually exports: its real columns, its pick-lists or its ordering.

The sample should export the application's real sales list `d_sale`, with its pick-lists registered, against the same booked sales. The resulting workbook then reflects what users get from the export command.

Today `sampleList()` builds a `dw::DataWindowDefinition` named `d_sample_sale` by hand. It uses a SELECT joining Sale and Client ordered by `Sale.ID` and five columns with captions and widths. The `pname` column is a drop-down bound to `d_dddw_dict` with data column `id` and display column `dname`. There is a `getrow()` computed field with a `getrow_t` header and a summary `amount_sum` that sums `amount`. `main` registers the dddw definitions and feeds this definition to a `dw::DataStore`, then fetches the `pname` child. The trouble is that this definition is a parallel copy. If the real sales list changes its columns, captions, formats or sort, the sample keeps exporting its own fiction and proves nothing about the export path users take.

The fix I want is to drop the hand-built definition entirely. I'll include `main/list_definitions.h`, call `lists::registerListDefinitions()` after `records::registerDddwDefinitions()`, and construct the store from `lists::d_sale()`. I could keep `sampleList()` and sync it field by field with the real list, but that only moves the drift problem. Using the shipped definition makes the sample follow whatever the application does. Registering the list definitions is probably needed so that pick-lists referenced by `d_sale` resolve when `GetChild` and retrieval run. I still need to check what that registration covers and whether the order relative to the dddw registration matters.

The booked data has to satisfy the real list. I'll add a `PayTime` to both Sale inserts: `2024-04-02 10:00:00` for order `0012` and `2024-04-01 10:00:00` for order `1002`. The dates are deliberately reversed against the IDs. If `d_sale` sorts by pay time, as I suspect, the exported row order then differs from the ID order, and a reader can tell which ordering was applied. I need to confirm in `d_sale`'s select what it orders and filters by, and whether it needs columns I haven't filled. If it also joins on other tables, the inserts may need more rows.

The rest of `main` still fetches the `pname` child with `GetChild(QStringLiteral("pname"), child)`. That only works if `d_sale` keeps a `pname` column with a drop-down. I have to verify the column name there, and also that the child still resolves the dictionary row 501 to 手工皂. The printed texts a reader must find in the workbook probably named things specific to the old sample, such as `amount_sum`, the 序号 header or the 手机 caption. Those expectations need a look against what `d_sale` actually renders. The header comment also changes to describe exporting `d_sale` with its pick-lists rather than listing the old columns.

Edge cases worth keeping: the order number `0012` with its leading zero, and the phone `05718888`, should still come out as text, not numbers, if `d_sale` shows them. The product code should still appear as its display name, not 501. Amounts 5.0 and 7.5 should still total correctly if the real list has a sum.

A test, or whatever consumes this sample's output, should pin these down. It should check that the workbook contains 手工皂 rather than the raw code, and that `0012` keeps its leading zero. It should check that the two orders appear in the list's own sort order, which the pay times make observable. It should also check that the captions match `d_sale`'s headers.